The NFS-e settings reader decides the environment by comparing the configured value against the bare strings "1" and "2". Nothing ties those strings to the Environment values they stand for. The reader should derive them from the enum's tpAmb codes, so that settings parsing cannot drift from the codes the rest of the system uses.

ReadNfseSettings reads "environment" from kGroup with a default of "2". It sets Production when the value is "1". It reports the value as invalid through file.invalid when it is anything other than "1" or "2". The literals duplicate the numeric codes behind Environment::Production and Environment::RestrictedProduction, and nothing ties the two together. This matches a wider cleanup where magic "S"/"N"/"E" literals are giving way to named protocol codes. Here the natural source of truth is the enum itself. I'll add a small local lambda that turns an Environment into its number and use it for the default and for both comparisons.

This only works if the enum's underlying values really are 1 and 2, the tpAmb codes. I need to check that before relying on it. The error message still spells out "1" and "2" as text, so it stays a hand-written description. Behaviour should not change. A test should pin down that "1" gives Production, that a missing key or "2" gives RestrictedProduction, and that any other value is reported as invalid while the environment stays at its default.